The usage message that brindleport prints for a bad command line ends with "または brindleport --check". The program has other standalone modes too, flush and queue, and users who hit a usage error cannot learn about them. The usage line should list every standalone mode.

Today a command-line error prints an EIdCommandLineError line ending "使い方: brindleport [-t] [-i] [-f 送信者] [--] [受信者 ...] または brindleport --check". The program exits with status 64 and writes the same line to stdout and to the log. The second form names only --check. brindleport also accepts --flush and --queue, so the message is incomplete. I want the alternate form to read "--check|--flush|--queue", which shows that exactly one of them is used, instead of three separate "または" clauses. The pipe form stays on one line and matches the bracket style of the first form.

The usage string is probably built in a single place. Changing it there fixes both the missing-address path for recipient arguments and the unsupported-option path for other modes. In the end-to-end tests, the expected text in ARecipientArgumentWithoutAnAddressIsAUsageError and OtherModesEndWithTheUsageReport has to be updated. The exit status of 64 and the match between stdout and log stay as they are, so the tests still pin those, along with the exact new wording and the "\r\n" ending. I should also check whether any other test or the documentation quotes the old usage text.